When a form that was loaded visible is closed while other forms are only loaded hidden, the program keeps running with nothing on screen. The common case is a splash screen that loads the menu hidden. If the player closes the splash with Alt+F4 or the window manager's close button, or another client destroys its window, the program hangs with no way to close it. A close that leaves no visible window should end the program with exit status 0, the way the end statement does. A close whose unload handler shows another form should still go on.

Today Form::closeRequested only runs Unload(). The program ends only when the last loaded form goes away, as the DestroyWatcher test expects: the first window destroyed leaves the program running, the second ends it. A hidden but loaded form therefore keeps it alive. After the splash unloads, the menu is still loaded though never shown, so nothing on screen can stop the program. I'll check after the Unload whether any form in allForms() is still Visible(), and call App::instance().End(0) if none is. The check has to come after the unload, not before, because a Form_Unload handler may Show() another form, and that close should continue. I guard with App::exists() and ended(), so a close during or after an End does nothing more. Ending at once, rather than unloading the hidden forms one by one, matches the end statement: the hidden menu gets no Form_Unload. The splash's pending hand-over timer must not show the menu after the end either.

The DestroyNotify parsing currently lives inside DestroyWatcher. The message box also needs it, because a modal box whose window is destroyed from outside leaves exec() waiting forever. So I'll move the parsing into a shared helper in its own header that returns the destroyed window id, if there is one. DestroyWatcher then only calls WindowDestroyed with that id. The dialogs code can use the same helper to dismiss the box as its OK would. I'm also tidying the include order and comment alignment while I'm in the file.

Tests should cover several cases. Closing a splash that loaded a hidden form ends the program with status 0 and no unload of the hidden form. Doing so while the splash slides or rests ends the program and no hand-over follows. A close whose unload shows another form leaves the program running with that form visible. A destroyed box is dismissed instead of hanging.